The row-finder tests express one table of search cases as a value-parameterised suite. That takes a case struct, a fixture class, a name-printing macro from a shared helper header and a separate instantiation block, and the file also keeps its own copy of the UTF-8 string helper that the shared test text helpers already provide. The other test files are moving away from that helper header as well. I want the same cases checked with far less scaffolding, in a form that reads as a plain table of typed text and expected rows, while failures still say which case broke.

Today the finder behaviour is tested through `RowFinderFinds`, a `TestWithParam<FindCase>`. Each `FindCase` carries a name, the typed text and a vector of expected captions. `CORVEL_PRINT_BY_NAME` and `corvel::test::ByName()` from `common/NamedCases.h` turn the names into test names. The test body builds a `Listing`, prepares a `RowFinder`, sets the text, turns the expected C strings into a `std::vector<QString>` and compares it with what `shownCaptions` returns. It also checks `shownCount()` against the size of the expected list. The file defines its own `s()` helper on top of all that. The nine cases themselves are good, but the machinery around them is larger than they are.

I'll fold them into a single `TEST(RowFinder, ShowsTheRowsWhoseShownColumnsHoldTheText)`. It loops over an array of pairs, typed text and expected rows, with a `SCOPED_TRACE(text)` so a failure names its input. The companion files are making the same move: they drop `NamedCases.h` and loop under `SCOPED_TRACE`. Doing it the same way here keeps the suites consistent, and it probably lets that header go once nothing includes it. I'll keep the parameterised form for nothing, because a case name like "Ligature" says less than the input "FINN" beside "ﬁnn". Where a case needs its reason spelled out, a short comment does it: compatibility letters and ligatures fold, a column narrowed to nothing is not searched, a match never spans two columns.

To make the table one line per case, `shownCaptions` will return the captions joined by "/" as a single `QString`. The expected value becomes a literal such as "Müller/Ǆemal/ﬁnn". An empty result joins to an empty string, so the no-match cases are simply "". None of the sample captions contains "/", so the join can't make two different lists look the same. The local `s()` goes; I'll include `common/TreeText.h` and pull in `corvel::test::s`, which the item-list tests already use the same way.

Each iteration builds a fresh `Listing` and `RowFinder`, as each parameterised instance did, so no case leans on state left by the one before. The empty-text case still expects all four rows, including "Lee", which has no email. The count check changes shape. The caption string already pins exactly which rows are shown, so I'll compare `shownCount()` with the length of `shownRows()`. That checks the finder's count agrees with its own list rather than restating the expected length.

What the test must keep pinning: case and accent folding ("muller" and "MÜLLER" both find "Müller"), compatibility folding ("dzemal" finds "Ǆemal", "FINN" finds "ﬁnn"), and a shown value column matching ("x.org" finds the three rows with email). It must also keep the negatives: "secret" lives only in the narrowed column, "rJM" would only match across the caption/email boundary, and "zz" matches nothing. The `<array>` include stays for the later tests in the file. The other tests here are untouched.